The local library endpoints (tidy, library, thumb, openfile, act) all answer "not yet". Users should be able to browse received files, see thumbnails, open a file, show it in the file manager and send files to the Recycle Bin from the local page.

Today the App struct carries clock, platform, codes, away and direct state, but nothing for the library. The routes for /local/tidy, /local/library, /local/thumb, /local/openfile and /local/act are all bound to notYet. To make them real, the handlers need somewhere to keep thumbnail helper state and action bookkeeping, so App gains a ThumbHelper and an ActionState, brought in from pc/library.h and pc/actions.h. The tidy progress itself lives in State under the state lock instead.

The actions that touch the desktop (opening with the default app, showing in the folder, recycling) go through Platform as std::function hooks, like freeSpace and hostName already do. That keeps handlers testable without launching Explorer or PowerShell. realPlatform fills them from the Windows implementations. showInFolder runs detached so the request doesn't block. A test should swap in fakes and check that the right paths reach toRecycleBin and openFile, and that failures come back as errors. I also sort the includes so pc/direct.h follows pc/computer.h.